The test suites repeat the same small helpers in several files. The "127.0.0.1:" plus port text that names a client in the window's list is built by hand again and again. The helper that sends a datagram to the window's UDP link and waits for it to be counted is copied into more than one test file, with slightly different signatures. Those copies can drift apart and make a format change touch many places. Each of these should live once, shared by all the tests, with callers using it.

In this fault-test file, sendDatagramToWindow is a local function. It reads the UDP link's port through udpLink(*window.w), writes the datagram from a fresh QUdpSocket, waits until window.received() has grown by the byte count, and then waits for KestruneProbe::rcvShown. Another test file has a near copy that takes the port as an argument. Both floodBesideQuietClient and clientResetsBeforeTaken build the client label by gluing "127.0.0.1:" to a port number, once from a socket's localPort and once from a raw port that getsockname returned. Other suites do the same, and one of them already has a private clientText that takes a QTcpSocket.

I'll move both helpers into the shared test support code. sendDatagramToWindow will take only the window and the bytes, read the port itself through window.udpLink()->localPort(), and keep the comment about the receive area updating a frame later. That drops the port parameter some callers pass today, so captureFiles loses its local port variable. clientText gets two overloads, one for a raw quint16 and one for any QAbstractSocket. The raw-port form covers the getsockname path here and the typed-port case in the client-link rig, where the port is chosen rather than read from a socket. The socket form covers QTcpSocket and QUdpSocket alike. The old QTcpSocket-only version goes away so the overloads don't clash.

Each test's behaviour stays the same. The label text is identical, and the datagram helper waits on the same two conditions. The existing tests passing unchanged is the check. Every former caller has to be converted, and the local copies deleted, so no duplicate definition is left behind.